The controls (labels, buttons, combo boxes) still reach into the window manager's private Window records for their font, text, style, enabled state and parent, and the button and combo controls keep their state in global maps. Controls should work only through the ordinary window API, as real Win32 controls do, so they stop depending on window-manager internals.

Today the shared helpers set_control_font, control_font and control_font_pixels call find_window and read or write a font field on the Window record. Painting code also reads w->title, w->style, w->enabled and w->parent directly. That ties every control class to the window manager's internals. It also means each control has to cope with find_window returning null, which shows up, for example, when a WM_CTLCOLORSTATIC answer destroys the window partway through painting. I want each control to store its own font in per-window storage (extra bytes, or a kept state struct) and to answer WM_GETFONT itself. The shared code then narrows to font_kept, which only does the redraw part of WM_SETFONT. control_font_pixels asks the control through SendMessage WM_GETFONT instead of a record.

For text, I add window_text, built on GetWindowTextLengthW and GetWindowTextW. It returns an empty string when the length is zero or less, and it trims the buffer to the count actually copied. Every class must now handle WM_SETFONT and WM_GETFONT itself, and STATIC needs cbWndExtra set. Tests should check that WM_GETFONT returns the font given to WM_SETFONT, that redraw happens only when LOWORD of lParam is nonzero, and that window_text works for empty and non-empty titles.